The serial-port test that checks a blocked wait wakes promptly when data arrives assumes that 50 ms is enough for the main thread to enter its wait before the far end sends a byte. On a loaded machine the byte can arrive first, so the test stops checking a wakeup and can flake. The far end should send only after the wait has actually begun.

In NeitherASilentNorAHungUpLineBurnsTheProcessor, a helper thread sleeps 50 ms and then sends 'C' through the pty while the main thread starts timing and waits on the port. The 50 ms is a guess. If the scheduler delays the main thread, the byte is already buffered when the wait begins. The test then measures an immediate return instead of a wakeup from sleep, which is the thing it is meant to check. Raising the sleep would only shrink the race and slow the test. Other tests in the suite are moving from fixed sleeps to polling a real condition with WaitUntil/WaitFor, and I'll do the same here.

The condition I can observe is the kernel state of the waiting thread. Before starting the far end, I capture the main thread's id with gettid(). Then I read /proc/self/task/<tid>/stat and check whether the state field is 'S'. I find that field after the last ") " because the command name in parentheses can itself contain spaces or parentheses, and I guard against an empty or short read so the check returns false rather than indexing out of range. This needs <fstream>. One caveat: the thread could show 'S' briefly for some other reason just before the wait, such as a lock. It is probably tight enough here, since the thread is about to block. The test should still require that the wait returns with 'C' well before its timeout.